The application is about to install its own style over the toolkit's, so that standard pictures such as the extension buttons come from the toolkit style itself. The grid view's banded scroll bars must still be built on that underlying toolkit style and keep working.

Today ScrollBarStyle keys its cached BandedScrollBarStyle on application->name() and builds the base with QStyleFactory::create(application->name()). Once UserInterface installs an application style at construction, QApplication::style() is probably a wrapper. Its name() may not be a factory key. In that case create returns null, ScrollBarStyle returns nullptr, and the grid loses its banded scroll bars. Even when a base can be built, a name that differs from the stored baseName would trigger rebuilding the proxy.

I'll resolve the name through the shared StyleName helper, which is also used by the bars test, so both agree on what the toolkit style is. I'll compute it once per call and use that single value for the comparison, the factory call and the cached baseName, so the cache holds steady. A null from the factory still yields nullptr. A test should pin that, with the application style installed, ScrollBarStyle returns a non-null proxy and returns the same one when asked twice.